Some statements in the norm-window benchmark run past the project's line-length limit. The one-line lambdas for the own-energy and ketogenic previews are also wrapped differently from the activity-window case beside them. Please bring the file into the house formatting so a formatter check passes and the three cases read alike. Behaviour, labels and repeat counts must stay exactly as they are.

Each benchmark case calls benchMedian with a label, a count of 201 and a lambda. The activity-window case already opens its lambda on the call line and puts the body on its own lines. The own-energy and ketogenic cases put the whole lambda on one continuation line, and those lines, like the ComputeActivityNorm call inside the activity lambda, are too long. The fix is pure reflow. I break the ComputeActivityNorm call after state->settings and indent state->norm under the first argument. I move the other two lambdas so they open on the benchMedian line and close with "});", matching the activity case. Other bench sources probably need the same treatment, such as the search-list benchmark's string list. I would rather run the formatter over all of them than hand-edit and drift again.

The edge case is not changing anything while moving text. Each label, the 201 counts, the argument order and the b.keto assignment between the cases must stay as they are. The check is that the program builds and prints the same case labels in the same order. The formatter check should then report nothing for this file. No new behavioural test is needed.